The helpers that measure the GUI thread's processor time and its longest stretch away from the event loop are private to one node selection dialog test file. The reworked IDs line has to stay quick to type in, even after a paste of thousands of ids, and other tests need to check that too. The same stall measure should be shared so it is not copied around.

In this test file, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, so it counts the work the GUI thread itself did and not time that other programs took from it. `StallWatch` runs a 1 ms `Qt::PreciseTimer`. On each tick it compares that CPU time with the previous tick and keeps the largest gap in `longestMs`. The timer only fires when control returns to the event loop, so the largest gap is the longest stall. Both sit in the anonymous namespace, so no other test can use them.

The dialog now keeps its choice apart from the line's text, and a list too long to show is taken whole. Tests for that will probably want the same stall check. Copying the class would let the two copies drift apart, so I am moving both into a shared header under `nodehub3_tests`. That matches how `ScriptedPicker` and `rowIds` are being shared on the core side. The header has to carry `<QTimer>`, `<ctime>` and `<algorithm>` and define `threadCpuMs` inline so that several test files can include it. This file then drops its own `<QTimer>` and `<ctime>` and pulls the names in with using-declarations. The behaviour must stay exactly the same: thread CPU time, a precise 1 ms tick, and the longest gap. The existing fluency tests should pass without any change to their thresholds.